When the focus is inside a field of a screen, such as a line edit, an editable combo box or a cell editor open in a grid, the toolbar keys do not always reach the screen. The editor keeps the ones it has its own use for. Ctrl+Z undoes the typing instead of cancelling the row, and Ctrl+S does not post from an open cell. Users expect the keys to do what the buttons do wherever they are typing. While a button is enabled, its key should act as that button. While the button is disabled, the key should go back to the editor.

The screen base class binds each toolbar button to a QAction carrying a shortcut: Ctrl+S confirms, Ctrl+Z cancels, Ctrl+N inserts, Ctrl+E edits, F8 deletes, and so on. The header notes that none of these is a key the grids use for themselves. That holds for the grid, but not for the editors inside it. A QLineEdit, the line edit inside an editable QComboBox, and whatever editor a grid cell opens all claim Ctrl+Z for undo and Ctrl+E for end-of-line. They answer the ShortcutOverride event by accepting it. Qt then delivers the key to the editor and never fires the action. So a user typing in a cell who presses Ctrl+Z sees the typing undone, and no question about cancelling the row appears.

The fix has to sit ahead of the editors' own override handling. Overriding keyPressEvent on each editor type would mean touching every editor class, including ones the grids create themselves. Instead I'll install an application-wide event filter from TfrmPadraoSimples. It watches only ShortcutOverride events whose target is the screen or one of its descendants. When the key exactly matches the shortcut of an action that is enabled, the filter ignores the event and swallows it, so the shortcut runs. Checking isEnabled matters. With a disabled button the editor keeps the key, and Ctrl+Z still undoes typing where cancelling makes no sense. The ancestor check keeps other windows untouched. The filter is installed on qApp, so each screen adds its own. Each one only acts for its own widgets, but I still need to confirm the filter is removed when a screen is destroyed. I believe QObject removes it on destruction.

I'll also update the class comment so it states the rule: an enabled button's key belongs to the screen wherever the focus is inside it.

For the base-class test, I'll add an editable combo box to the fake screen's second page. For each of the masked edit, the plain line edit and the combo's line edit, the test types into it, then for each button enables that action alone and sends its shortcut. It asserts that the action triggered exactly once, the text is unchanged, and focus stayed put. Finally, with every action disabled, Ctrl+Z must undo the typing.

In the grid screen's tests I'll drive it end to end. The cases cover a text cell, a pick list and an ellipsis cell, on tabs with and without items. The test types into a cell and confirms the focused widget is an editor inside the grid with the state at Edit. For Ctrl+Z it queues the dialog answer and checks the exact question "Confirma o cancelamento das alterações?". Answering yes returns to Browse with the original value. Answering no stays in Edit, and the editor still holds the typed text. For Ctrl+S it checks there is no question and no error, the state is Browse, and the stored value equals the cell's new text.